The desktop program's command line only recognises "/edit", "/log" and "/nedv", so it cannot be told to update from an edition bundle file. Users who update offline, or who double-click a bundle, need "velomar --update-from FILE" to start that update, and "--quit" to exit once it ends.

Right now CommandLine answers only three questions, each through HasSwitch or First, and each about a slash switch. The startup code needs two more answers: the bundle path after "--update-from", and whether "--quit" is present. I'm adding UpdateFrom() and QuitAfterUpdate() next to IsNedv, and updating the class comment to list the new arguments. QuitAfterUpdate can be a plain contains check. UpdateFrom needs real parsing, so it goes with IsLog in the source file.

The edge case is a desktop entry whose "%f" expands to nothing when the program starts without a file. Then "--update-from" is followed by nothing, or directly by "--quit". In both cases UpdateFrom should return an empty string, so main never calls OpenWithFile. A test should pin down the path anywhere on the line, "--update-from" as the last argument, "--update-from --quit", and no flag at all.